The undo history for schedule changes and the one for meeting notes each carry their own copy of the same undo/redo plumbing. Both skip the first redo because the step was already written before it was pushed, both catch a write failure, mark the step obsolete and report it, and both emit a success signal otherwise. The copies can drift apart, and any fix to the skip-first-redo or failure handling has to be made twice. I want that shared behaviour to live in one place, with each history supplying only what it writes and how it reports the result.

Today ChangeStep derives straight from QUndoCommand. Its redo() checks a written_ flag: on the first call, which QUndoStack makes during push, it only sets the flag and returns, because the edit was written before the push. On later calls it writes after_. undo() writes before_. The private Write wraps UpdatePersonalChanges (clear the span, set each change) in a try block. On success it emits history_.Written(). On a std::exception it calls setObsolete(true) and emits history_.Failed with the message and whether the failure is a ChangesFileError. NoteStep in the note history has the same skeleton. Only the payload differs, WriteState with the note id, and its Failed carries no second argument.

I'm pulling the skeleton into a shared base, WrittenStep, in its own header. It owns the label, the written-once flag, the try/catch, the obsolete marking and the dispatch to undo or redo. Subclasses override three protected hooks: Write(bool forward), Written() and Failed(const std::exception&). Using a direction flag in place of passing the state keeps the before/after vectors private to the subclass. Keeping the signal emission in subclass hooks matters because the two histories' Failed signals have different signatures, so the base can't emit them itself. A template on the history type would also work, but virtual hooks are simpler and read more plainly. ChangeStep then drops its QUndoCommand include and its written_ member.

The edge cases have to stay exactly as they are. The first redo must not write. A failure must still make the step obsolete so the stack discards it. The ChangesFileError flag must survive through the std::exception reference, and the dynamic_cast on the base reference still works. NoteStep moves over in the same way. Tests should pin four things: push does not rewrite; undo then redo writes before then after; a throwing write emits Failed with the right flag and leaves the step obsolete; a successful write emits Written once.